The command-line converter only produces plain text from a presentation. The slide-aware forms, such as Markdown, full and JSON output, already exist for a single file. They cannot be requested through the shared conversion path that dkscrcmd and the batch tool use. Users want to choose the form with -m, and the batch tool should emit a per-slide JSON record.

Today ConvertSource takes only a code page. It sniffs the file kind with ReadKind and then calls ConvertPpt or ConvertPptx, so it always yields plain text. The per-format slide entry points ConvertPptSlides and ConvertPptxSlides already take a SlideMode. For kText they fall back to the plain converters, so threading a mode through ConvertSource costs nothing for the default path. I'll add the SlideMode parameter and pick between the two slide converters. The ReadKind check, the mapping of negative results through ReportedConverterCode, and the buffer-size sanity check all stay as they are.

The batch JSON form wants the slide model itself, not encoded text. That way a record can embed the deck. So I'm adding ReadSourceSlides, which fills a SlideDeck and reports 0 or the same failure codes. The header then needs SlideFormats.h and SlideModel.h. The batch tool also needs a mode in its settings and a per-mode output extension. Tests should pin down three things: text mode matches the earlier output, PPT and PPTX both route correctly, and a missing or unknown file gives the same codes in both functions.